Building an XML document with the writer is slower than it needs to be. It grows and copies a std::string for every line, even though the room is kept between documents. Writing lines should avoid that per-line cost, so large exports such as invoice files spend less time in string handling. The output bytes must stay exactly the same.

Right now XmlWriter holds the document in a std::string, document_. Its room is kept for the next document. BeginLine and EndLine take no arguments and probably build each line by appending indentation and content piece by piece. Every append checks capacity and may grow the string. The same approach shows up elsewhere in this work: KeyValue and StatBytes now write into storage sized up front, and the invoice rate texts are built once per receipt rather than for every line. I want the writer to follow that approach. I'll keep a buffer_ whose real document is its first length_ bytes. BeginLine(content_room) will make sure there is room for the indentation plus at most that many bytes, write the indentation, and return a char* where the content goes. EndLine(out) will then set length_ from where the content stopped.

I'd rather do this than call reserve() on the std::string. Appends would still check size on every call, and resizing buffer_ without ever shrinking it keeps the room between documents. The risk is the content_room estimate. Escaped text can expand, so every caller has to give a true upper bound, including the escaping and the newline. Anything that reads document_ directly, such as flushing to file_ or the tests, must move to document(). Tests should pin down byte-for-byte output across deep indentation, heavily escaped text, and a second document written with a kept buffer that is larger than needed.